Positions holding more pieces of a kind than the material index's digits can hold, such as a third knight or a second queen from a promotion or a FEN, get their material index mistaken for another combination's entry. That gives wrong corrections and ending scales, and the symmetry test has to skip these positions. Such positions should be recognised and evaluated with plain, neutral material data.

Today MaterialLookup only falls back when materialIndex lies outside the table. Promoting to a second queen, for example, can still give an in-range index that names an unrelated combination. I'll track a per-position overflow byte. I won't recompute it on every lookup, because the counts can only go past a digit on a promotion and only come back on a capture. So MakeMove recounts only in those cases, UnmakeMove restores the byte from the undo record, and loading a FEN presumably has to set it as well.

Because the field lives in Position, SamePosition has to compare it along with the other scalar state, or make/unmake round-trip checks would miss a stale flag. The tests should pin down several cases: a knight underpromotion with no overflow, and a queen promotion that overflows and is cleared when that queen is captured. A capture of some other piece must keep the flag. A FEN that already has three knights must load with the flag set. A black bishop promotion that stays within the digit must leave it clear.